When a transfer fails partway through, the status bar still shows the name of the file that was moving rather than what went wrong. FTPS connections to a server whose certificate no trusted authority vouches for, such as a self-signed one, cannot be accepted from the window at all. The writer should see the certificate's subject, issuer and SHA-256 fingerprint, be warned if it differs from one accepted before, and be able to accept it for the project. That choice should stick even if the project is never saved. Trust prompts should default to "No".

Right now runTransfer opens a TransferScope, calls the work function and only looks at the outcome it returns. If work throws, the exception passes straight through. Whatever was last put in the status bar stays there, usually the progress text naming the file being sent or received. The Publisher's onFailure hook already writes a refused command's text to the status bar. So there are two kinds of failure: some have put their message up already and others have not.

I'll wrap the call to work in a try block, catch std::exception, and rethrow so the existing error handling further up still runs. Before rethrowing, I write the first line of e.what() to the status bar, taking the section up to the first newline, because longer messages don't fit on one line. I must not overwrite a message that onFailure has just shown, since that text is more specific. So PublishState gets a failureShown flag. onFailure sets it, and runTransfer clears it at the start of every transfer so an old failure cannot hide a new one. Doing it in runTransfer covers every transfer path. Patching each caller would miss some.

For FTPS, the Publisher now has onUntrustedCertificate and onCertificateAccepted hooks, and it forwards them from the FtpClient. According to its header, a Publisher with nothing assigned refuses the certificate unless the fingerprint matches the account's trusted one. That rule suits the command line, but the window has to ask. askCertificate builds the question text from the CertificateInfo: Problems, Subject, Issuer and Fingerprint. When Changed is set, the title changes and a warning paragraph goes first. Changed means this is not the certificate accepted before, and the writer needs to read that before anything else. The default answer is No, so pressing Enter without reading does not accept anything. For the same reason I'm making the same change to askHostKey, which currently passes no default answer.

rememberCertificate puts the fingerprint into edtFINGERPRINT. It also writes it straight into the project's ini file under kProjectSection, using the key from findProjectField("edtFINGERPRINT"). I could let the field change and wait for the next save, but then the certificate would be asked about again on every run until the writer happened to save. The writer already decided, so the decision should hold whether or not the project is saved later. If currentProjectName is empty, there is no file to write to, so only the field is set. The write needs ini.h and inivalue.h, for iniWriteString and iniWriteText.

Other pieces have to match. ftpAccount has to read chkPASSIVE, chkFTPS and edtFINGERPRINT into the account, and configure has to pass them to the client. The field lookup assumes edtFINGERPRINT is registered as a project field. I still need to check that, because f is dereferenced without a null check.

Tests should cover the following:
- A transfer that throws without an onFailure call leaves the first line of the exception message in the status bar.
- A transfer where onFailure fired keeps that text.
- A later transfer resets the flag.
- With a stub prompt, a self-signed server is refused when the answer is No.
- When the answer is Yes, the fingerprint ends up both in the field and in the project file on disk without a save.
- A changed certificate gets the "Certificate changed" title.
- With no current project, only the field is set.